The crash dump always prints an "address:" line. For a signal sent by a process, such as abort or kill, it prints a meaningless value there. The dump should show the fault address only for kernel-raised faults. For process-sent signals it should say there is no address and name the sending process, so reports aren't misleading.

WriteDumpFile writes the signal number and name, then si_code, then si_addr as hex, and falls back to 0 and nullptr when info is null. For a SIGABRT from abort() or a kill, si_addr isn't a fault address, so the hex value means nothing and may look like a real crash location. The deciding field is si_code. Positive values mean the kernel raised the signal for a faulting instruction. Zero or negative values (user, queue, tkill) mean a process sent it, and then si_pid is the useful field. So I branch on si_code > 0: print the hex address in one case, and "none, sent by process" with si_pid in the other. I'm also dropping the null checks on info. That is only valid if the handler is installed with SA_SIGINFO so that info always exists, and I still need to check that before relying on it.

The existing fault-address test should keep expecting "\naddress: 0x10\n" from the segv helper. It should also run the abort helper and expect the sender line in the dump. The helper probably already supports an "abort" mode; I'll confirm that.